The trailing comments on the fields of GeographicPoint do not line up: the passes field's comment starts further right than those on Lat, Lon and Conv. Align all four so the struct reads cleanly and matches formatter output, with no behaviour change.

GeographicPoint has four fields with trailing comments. Lat, Lon and Conv are doubles with a short type name, and their comments sit in one column. The passes field uses std::int16_t, which is longer, so its comment starts several columns further right. The fix is whitespace only. I pad the three double lines so their comments start in the same column as the comment on passes, because a clang-format style that aligns trailing comments would line them up that way. Shortening the passes line instead would mean changing the type or breaking the formatter's alignment, so padding is the better choice.

The field types, default values and comment text all stay the same. This includes the note that Conv is meridian convergence with reversed sign and that passes equal to kMaxFootpointPasses means the iteration did not converge. Nothing compiles differently, so no test needs to change. It may be worth running the formatter over the file to confirm it leaves these lines alone.